The GBK conversion and character-length helpers sit in the platform tree next to the ADO layer, though they are general text utilities with no tie to the data access code. Every caller should reach them from the separate OS-level home, so the grouping reflects what they are.

This file uses GbkCharLength in two places. 折叠全角 uses it to step through GBK text while folding full-width characters to ASCII, and 加引号 uses it to double single quotes without splitting a two-byte character. Both currently get it through the "platform/gbk.h" include and the platform namespace. The helpers are being regrouped under an os directory and namespace, apart from platform/ado, so this file has to follow. The change is only the include path and the namespace qualifier. The byte-walking logic stays as it is, because a move should not change behaviour.

I prefer to update every call site over leaving a forwarding header or a namespace alias in platform. Two names for the same thing would keep the confusion going. Other users, such as the GbkToUtf8, Utf8ToGbk, GbkToUnicode and UnicodeToGbk callers in the record layer, library and tests, are switched at the same time. The build should still be checked for any leftover platform::Gbk references. No new test is needed. The existing lookup and console-parity tests already cover GBK quoting and folding and should pass unchanged.